When a count query groups by a node and counts hops from it, the planner still does a full grouping aggregation over rows that already have one row per key. An example is `MATCH (a)-[:R]-(b) RETURN a, count(b)`, or the same after `WITH a`. The rows come from scanning that node, with only filters and pass-through WITH projections on top. Each row is therefore its own group, and the hash grouping only wastes work. In that case the planner should recognize it and emit each row's keys and count directly. The result must not change, and other shapes must keep the normal grouping path.

Today `count_plan` builds a `CountPlan` with its rows, its hops and an `optional` flag. This happens either through `optional_count_plan` or through the pattern walk. `plan_counted_aggregate` then sends the counted rows to `aggregate_rows`, which groups by key whenever there are group columns. Nothing records whether the counted rows are already unique per group key. For a scan of `a` grouped by `a`, every row is a distinct node, yet we still pay for a hash aggregation.

I'll add a `one_row_per_group` field to `CountPlan` and compute it in both return paths of `count_plan`. The check passes if any group key is a plain variable and the plan's rows are, for that name, a `NodeScanOp` of that variable with no input. Between the key and the scan, only `FilterOp` and `ProjectOp` may sit. A projection must contain exactly one item whose output name (alias or `default_column_name`) equals the key, and that item must be the bare variable of the same name. A projection that renames (`WITH x AS a`) or drops the key therefore fails. A scan with an input, such as one under an expand or a join, also fails. I keep this strict rather than trying to reason about joins or expansions. Those can duplicate a node across rows, so the short cut would be wrong there. Any single qualifying key is enough, because one unique key already makes each row its own group, whatever the other keys are.

In `aggregate_rows`, I'll add the flag as a defaulted parameter. When there is a count column, the flag is set and there are group columns, the planner just projects the group columns followed by the count column, once per aggregate, and keeps the output column names. Without group columns there is nothing to shortcut, so the simple aggregate path stays.

Tests in the count-plan shapes should print the flag. They should show it for `RETURN a, count(b)` over a scan, through `WITH a`, and with several hops from `a`. They should not show it for `RETURN a.age, count(b)`, for the renamed `WITH x AS a` over a cross join, or for grouping by a node that is not the scanned one.